The test that checks that a printer going from printing to cancelling cancels its CUPS queue's job exactly once spends most of its body building the scene: a private CUPS scheduler, a TCP sink standing in for the printer, a queue, two raw jobs, a wait until printing starts, and hand-run lpstat parsing. That makes the test hard to read and the setup hard to reuse. I want the "queue with a job printing and one waiting" scene available as a single reusable piece, with readable checks for whether each job is still pending, while the test keeps proving the same behaviour.

Today cancellingPrinterCancelsQueueOnce starts a PrivateCups and applies it to this process. It makes a TcpSink listen on 127.0.0.80 port 9100 and adds the queue "k$(id)" with a socket URI to that address and the PPD from Fixtures for c_szPpdOtherModel. It then submits two raw jobs, keeping their ids, and waits up to 30000 ms for the sink to accept a connection. A local lambda runs lpstat -W not-completed -o on the queue, and the assertions look for the job ids in its output. Only after all that does the part the test is about begin: the status reader's cycles and the state going from 8 to 6.

I want to move the scene into a helper object, PrintingQueue. It owns the scheduler and the sink. Its Start(queue, address) returns false with a reason in Error(), so the test can keep the QVERIFY2 style. Cups() hands out the scheduler so the test can still call ApplyToThisProcess itself. FirstPending() and SecondPending() answer the questions the test really asks, and NotCompleted() gives the raw lpstat output for failure messages. I prefer this to a free setup function returning a struct because the sink and the scheduler must live as long as the test, and one object ties their lifetimes together.

Two details need care in the helper. First, the current checks look up job ids in lpstat output inconsistently: the first one matches the bare id, the later ones the id followed by a space. The space probably matters, because it stops one job id from matching as a prefix of a longer one. The helper should match the same way in every case. Second, the queue name holds shell metacharacters. The helper must pass it to CUPS and lpstat as a plain argument, never through a shell, or the part of the test about the name reaching cancel unchanged loses its meaning. Start should also keep the wait for the sink to accept a connection, so the first job is actually printing when Start returns. The port is probably fixed inside the helper, since Start takes only an address.

This file then no longer needs fixtures.h, privatecups.h or tcpsink.h, only the new header. The helper's source and header have to be written and added to the test build. I should check whether other tests build the same scene and could use it too.

The test itself should pin down the same three points as before. While the state is 8, the first job is pending. After the state turns to 6, the first job leaves the not-completed list within 30000 ms. After more cycles and an mtime rewrite, plus a 500 ms wait, the second job is still pending, which shows cancel ran only once. The log checks that follow stay as they are.